Listings that keep library connections open between requests need a way to notice when the library file has been replaced, for example by another file renamed over it. Appending to the file must not look like a replacement. Today the file-system layer can report a file's size and modification time, but nothing that tells one file apart from another at the same path.

The platform layer answers questions about a path: FileSize, FileModifiedTime and IsExecutableFile all stat it and give std::nullopt or false when it is missing or not a regular file. None of them can tell a replacement from a change to the same file. Size and mtime move on an append just as they do on a rename over the path. I'm planning a pool of kept listing connections, and a connection opened before a rename would go on reading the old inode. So I need the file's identity: its device and inode, joined into a string. A string keeps the header free of platform types. I follow the existing helpers and return std::nullopt for a missing path or a folder, so callers can compare optionals directly.

The contract test already covers bounded reads, appends and renames, so it is the natural place to pin the semantics down. I record the identity, append a byte and expect the identity to stay the same. Then I write another file atomically and rename it over data.txt, and expect the identity to differ. The folder and a missing path should both give nullopt. The test's name grows to say that renames replace the file, because that is now what it checks. Whether other platforms need their own identity source probably still needs a look.